When Korvexa is installed system-wide, for example by a package into a system folder, the updater still targets the program's own "Data/" folder, which the user cannot write. The updater should use a folder the user owns in that case, so that updates and its journal still work for an ordinary user.

Right now TLauncherSession::DataFolder always returns the program folder plus "Data/". The update check also hands the updater the program folder's "Data/". A packaged install puts the program folder under a system prefix, so ordinary users cannot write it. The updater then has nowhere to put its journal. It would also try to replace files that belong to the package manager. My plan is to detect this case by checking whether the program's "Data" folder is writable, and to expose that test as IsSystemInstallation beside DefaultLauncherEnvironment so the update-check settings can use it too. DataFolder then points to the settings folder's "Data/" for such installs, and the header comment should say that the databases then come with the package.

The user's Data folder may not exist yet, so the update check has to create it before starting the updater. The update check should also skip program and database updates and only tell the user about them, while the catalogues, which belong to the user, still install. Tests should cover these cases. A newer program or databases should bring up an information message. A newer catalogue alone should still install. The updater's /DP argument should name the user's Data folder, and that folder should exist afterwards.